Every screen builds its fonts by spelling out a family name, a point size and a bold flag, and it repeats these at each call site. A typo or a stray size quietly yields a different look. I want the set of screen fonts pinned down in one place, so that screens can only choose from it.

Today screenFont and setScreenFont take a free QString family, an int point size and an optional bold flag. Each screen passes literals such as "Arial" or "Arial CE" with 9 and true or false. Some screens keep their own helpers that wrap this. Examples are the makeButton helpers that build a CommandButton or QPushButton and set a font, and one of them also turns off autoDefault. Nothing stops a screen from asking for an unintended family or size. The look is spread across the whole code base instead of living in look.cpp.

I'll replace the parameters with a scoped enum of named styles and map each one to family, size and bold through a table in look.cpp. I chose this over a set of constants because the enum makes the closed set of styles part of the signature. The table has to stay in the same order as the enum values, since it is indexed by int(font). A test should check that each value resolves to the intended family, point size and weight.

Every caller must move over. Local makeButton helpers give way to a shared makeCommandButton, and I need to check that command buttons are never default, so that Enter in an amount field still won't press a button. Other callers not looked at yet still need a look.